Setting many children of one node in a large NVS XML store is slow. Every set scans the whole node list from the start and counts all the nodes just to learn whether any exist. Repeated writes to the same node should not pay for a full scan each time, and results must stay the same.

Today `SetNodeChild` calls `CountChildren("node")`, which walks every node just to decide whether to add a first one. Then `FindNodeChild` enters the nodes container and loops over each `node`. For each one it reads the `netid` and `nodeaddr` children before it tests whether the wanted child is there. A burst of writes to one node therefore repeats the same linear walk every time. I check for existence with a cheap first-child lookup instead of a full count. I also remember the first matching node with the document's `Revision()`, its net and address, and the positions of its `netid` and `nodeaddr` children. If the revision still matches, a search for the same net and address goes straight to that node. If the child is not found there, the code clears the memory and falls back to the full scan. That fallback matters because a later node with the same address may hold the child.

Caching by position alone would go wrong after any edit, so the revision is the guard. Setting text bumps the revision, though, and that would make the cache useless for the very writes I want to speed up. So in `SetNodeChild`, when the changed child sits on the remembered node and is not its `netid` or `nodeaddr` child, I move the cached revision forward. Editing those two children has to invalidate the cache, because it can change which node matches first. A node whose `netid` is 0 still matches any net. The memory has to live in the class as a new member. Tests should cover these cases:
- repeated sets on one node give the same document as before
- rewriting `nodeaddr` and then searching finds the right node
- a child that exists only on a later duplicate node is still found
- an empty node list still gets its first node added